The About dialog, like several other forms in the generator's Qt port, uses the default-sized font. At that size its text overflows the space laid out for it. The version line and the long KALP description get clipped or wrap badly inside their fixed twip rectangles. These dialogs should use the smaller font the original layout was sized for, so every label fits cleanly. The look should also be consistent with the other forms getting the same treatment.

Right now frmAbout builds its labels with fixed geometry from rect_in_twips, and nothing sets the font except the large Rockwell title. The version and description labels therefore inherit Qt's default font. That default is larger than what the twip measurements assume. The description string is long and centred in a 3600-twip-wide box only 480 tall, so it runs out of room. The fix I want is a shared helper, usa_letra_pequena, that applies the small font to a widget. I will call it on the whole form at the top of the constructor, so every child inherits it. I won't tweak each label's font in place, because the same helper also has to cover frmpurgue and Convert's lbcoment. Calling it first matters: lblTitle then explicitly overrides with its own large font, and that override should still win.

Even at the smaller size, I widen the version and description labels to 3840 twips, starting at 1200 instead of 1290. I also give the description 510 twips of height so two wrapped lines fit without clipping. The Animation1 geometry and the etched line are left as they are. I'll probably need to verify that 1200+3840 still sits inside the 5160-wide form. A test should check that the form's font is the small one and that lblTitle keeps Rockwell Extra Bold at 18 bold.